When a dialog runs a validity check of its own outside the data exchange, such as a cross-field rule that shows its own message, a failure does not behave like the exchange's built-in refusals. The offending field is not focused and selected, and the save is not marked failed. Dialogs need a way to report such a verdict so it is handled the same way.

Right now `DataExchange::fail` does everything in one place. It sets `m_failed`, shows the message through `m_prompter` with `kAppCaption` and the icon, and then focuses and selects the edit. A check made outside the exchange has already shown its own message, so calling `fail` would prompt the user a second time. Otherwise the caller would have to set the focus itself and could not mark the exchange as failed at all. I am splitting off a private `refuse(edit)` that sets `m_failed` and does the focus and select-all. `fail` shows the message first and then calls `refuse`, so the field still takes focus back from the box.

The public `verify(edit, ok)` calls `refuse` only when we are saving, nothing has failed yet, and `ok` is false. This matches the "only when saving and not failed" rule that `range` follows, so only the first refusal moves the focus. `refuse` must tolerate a null edit, as `fail` already does. A test should pin down several cases. A false verdict on save sets the failure state and selects the field without showing any prompt. It should be ignored when loading or after an earlier failure. A true verdict changes nothing. Existing `fail` paths should still show exactly one message and then select the field.